Tests that save screenshot figures each work out their own output folder next to the test binary. Some use "chart-figures", some "app-figures" or "geology-figures", and some write straight into the binary's folder. Figures should all go through one shared, consistent place so they are easy to find and gather.

In the print-preview test, after `pictureChosen(3)`, the code builds a path from `applicationDirPath()` plus "/chart-figures", creates that folder, and saves `form.view->grab()` as print-preview.png. The same three lines appear in the chart-render, axis-editor and chart-interaction tests. The app, geology and data-chart tests each have their own local `FigurePath` helper, and each helper uses a different folder, or none at all. Because every test rolls its own, the figures end up scattered and each copy has to be kept in step by hand.

I am adding one helper, `SaveTestFigure`, in common/TestFigures.h. It takes an image or pixmap and a bare file name, and it owns the choice of folder and the creation of that folder. Call sites in this file and in the other tests then pass only the name. Some call sites wrap it in ASSERT_TRUE, so it should return whether the save worked. Both `QPixmap` from grab() and `QImage` have to be accepted. After the swap, the `QDir` include here may no longer be needed, which still needs a look. The test's assertions on panel size and picture kind stay as they are.